When the program reopens, the sheet from last time comes back but its result list is empty until the player runs the shrink again; it should show what the sheet keeps, as it did before closing. Also, a sheet that is only reset, with boxes back to showing their hints, still leaves an autosave file behind. It should count as untouched, like the fresh start sheet.

In restoreLastSheet, a readable autosave goes through setSheet and nothing else, so the controls are filled but the list stays blank. I will run onActionClicked(Shrink) right after setSheet, and before m_sheetHistory->restart(), so undo still begins at the sheet the player finds on opening rather than one step earlier. The setAside path for an unreadable file stays as it is. The shrink presumably rebuilds the list from the controls, but I still need to check that it opens no dialog or other side effect at startup.

autosaveSheet compares the SheetRecord from read_sheet_record against m_startSheet with ==. A box showing its hint probably reads differently in the start form than in the reset form, even though both save as the same scheme. So a reset sheet fails the comparison and a file is written. Rather than make SheetRecord equality ignore those forms, which other callers may rely on, I will compare the write_scheme bytes of both records and write those same bytes when they differ. Tests should check that a restored sheet shows its list at once with nothing to undo, and that after a reset no autosave file remains.